The popup's view model has become a single large object that re-exposes everything itself: scrolling and selection, album loading state, the track list, and playback confirmation all hang directly off PopupViewModel. The cover-flow motion reports its value changes by calling back into its host with a value tag instead of announcing them itself. This makes the model hard to follow and hard to test in parts. The scroll, selection and scrolling-state API should instead be reached through a dedicated motion object that QML and tests can bind to directly. Each value should announce only its own real changes.

Today the scroll tests drive everything through PopupViewModel itself, calling scroll, step and select on it and reading scrollSpeed and isScrolling from it. Underneath, CoverFlowMotion is a plain class. Its setters call m_host.motionValueChanged with a Value tag, so the view model has to fan those tags back out into its own properties. That forwarding layer is the bulk I want to remove. I'm turning CoverFlowMotion into a QObject that takes a parent and emits scrollSpeedChanged, scrollDirectionChanged, isScrollingChanged, isArrowMoveChanged and arrowDroppletChanged directly. The view model then exposes the object through a motion() accessor. I could have kept the host callback and simply added signals, but that keeps two notification paths alive for the same values. Once the signals exist, motionValueChanged on the host has no purpose.

The same split is happening for loading, the track list and playback. The state test now goes through loader() and trackList(), and it listens for albumsChanged rather than a catch-all changed. In this scroll test file I only need to reroute calls. scroll, step and select move onto motion(), and so do the scrollSpeed and isScrolling reads. position, positionAnimation, currentIndex and resetForReload stay on the view model, because the position is still published there with its curve. I still need to check that the QML bindings and every other test caller move over as well, for example the slot model tests that call select and the ones that read confirming.

The motion test rig can no longer rely on a host override to record changes. It should connect to each signal and record a local enum value when that signal fires. A new test should pin down the change semantics. A first step announces isArrowMove, isScrolling and arrowDropplet in that order. A second step in the same direction announces nothing. Reversing the step announces only scrollDirection.